The packet layer's framing rules are written out several times over. Sending a buffered packet, sending an empty one and streaming large bytes each cut payloads at the frame limit in their own way. Reading a row, skipping a row, finishing an error packet and the read-ahead fast path each read frames and check sequence numbers on their own. These copies can drift apart on the awkward cases: exact multiples of the frame limit, the closing empty frame, numbering under compression, and the size limit. I want one rule for each direction, with the bytes on the wire unchanged. Packet classification and error-packet parsing should also work on plain bytes, so they can be tested without a connection.

On the send side there are three splitters today. Send writes the first frame from the buffer, then loops through SendFrameWithOwnHeader until a shorter frame closes the payload. SendEmpty writes a bare header. WriteOrSendBytes first drains any whole frames already buffered, shifting the rest down with memmove. It then calls AppendStep repeatedly, which fills the buffer's room and sends header, buffer and caller bytes as one frame. At the end it decides whether an empty closing frame and FinishSend are due, using the sentFull flag and the total. Each path carries its own idea of when the payload is closed and when the compressed numbering hand-off happens.

I want a single routine that takes the buffered payload plus an optional tail and a close flag. It emits whole frames while at least kMaxFrame bytes remain. With close set, it sends the rest as a final, possibly empty frame. Without it, the rest stays buffered if the buffer has room. One exception: if whole frames went out and nothing remains, the empty frame is sent right away, because Send will later find nothing buffered. FPacketNumber takes FComprPacketNumber only when a packet is actually closed, which matches the old FinishSend placement. Send and SendEmpty become thin guards around the routine with close set. I keep the trick that the tail first fills the buffer's room, so a short payload goes out in one RealSend with its header. If a frame ends inside the buffer, the leftover has to be moved down behind the header so later writes append correctly.

On the receive side, ReceiveFrames, ReadRestOfPayload and SkipRow all loop over frames through ReceiveHeader. ReceiveBufferedRow repeats the sequence comparison and the increment by hand. I'd give the net a small frame state, the current frame's stated length and the bytes of it still unread, with one header reader and two consumers. The first appends the rest of the payload to a buffer under a limit. The second hands out pieces within the current frame and returns 0 at the payload's end. ReceiveRow, the error tail in SkipRow and OutOfTurn's error packet then share the limit check and the rule that a payload continues while frames are full. OutOfTurn gets kMaxOutOfTurnPayload as its limit. The in-turn check lives in one predicate, which is always true under compression because there the frames are numbered, not the inner packets.

Edge cases need care. ReceiveBufferedRow must leave the frame state consistent, with the length set and nothing left, so nothing reads stale state after the fast path. Close must reset that state. SkipRow must still return the last frame's length and report firstByte 0 for an empty payload. An error packet longer than the skip buffer must be completed from the bytes already read. ReceiveFrames used to reset the buffer before failing on an oversized payload. Since Fail frees the channel, dropping that reset is probably harmless, but I'll check who reads the row afterwards.

GetPacketType and ErrorOfPacket move onto span-based parsers in the packets module, along with the packet-type enum and kMaxErrorText. The session's auth-phase rule that a 0xFE followed by a plugin name counts as a switch goes there too. Headers that used those names need the packets include.

Tests should cover payloads just under, at, and at multiples of kMaxFrame, through both Send and WriteOrSendBytes. They should check each frame's header and sequence number, the closing empty frame, and that a short tail stays buffered for Send. Compressed sends must continue the numbering correctly. On receive: multi-frame rows, the too-large error at the limit, out-of-turn error packets, SkipRow over an error split across frames, and a fast-path row followed by a skip.